Applying a batch of stencil copies with MP_UI_StencilCopyAll is slow on large pictures. Every stencil is blended on one thread, one after another, while the rest of the engine already spreads its work across the thread pool. The batch call should use the pool too. It must still produce exactly the bytes of today's single ordered pass, at any ideal thread count and while a cancel request is set. Overlapping stencils in particular must blend in the same order. In-place calls, where the destination is the source, must keep working correctly.

Right now MP_UI_StencilCopyAll walks the stencils in order. It skips any whose destination or source coordinates fail inUnitRange, and for each of the others it calls MP_UI_StencilCopy. That function validates its arguments, converts the positions to pixels, builds the circle, and blends every pixel inside it. For each row it skips anything outside the picture on either the destination or the source side. All of this happens on the calling thread, so a batch of large stencils on a big picture gets no help from the pool.

What makes splitting possible is the structure of the blend. Each pixel's result depends only on its own earlier destination value and on the source, so destination rows are independent of each other. Overlapping stencils still form a chain, because the second blend on a pixel reads what the first one wrote. If I split the work by stencil, I would break that order. Instead I split by destination rows. Each band runs every stencil in the original order but touches only its own rows. That way a pixel meets the same blends in the same sequence as in one pass, and the integer arithmetic gives identical bytes.

To do this I pull the per-stencil loop body out into a helper that takes a first and end destination row. Its row test becomes "below first or at or past end" instead of "below zero or at or past height". MP_UI_StencilCopy keeps its checks and calls the helper with the whole picture, so its behaviour stays the same. A small shared-args struct carries the arrays, sizes and buffers. The band function loops over every stencil and applies the same unit-range test as before. It also tests isPlaceable on the radius, because it no longer passes through MP_UI_StencilCopy's own checks. I run the bands through MP_RunEveryBand over the height with at least one thread, under MP_EngineLock like other pooled work. I believe MP_RunEveryBand makes the calling thread finish any bands the pool drops under a cancel request, but I still need to confirm that. If it is true, the output is complete either way rather than partial.

Row independence fails when the destination is the source. In that case a stencil reads pixels that an earlier stencil, or another band, may already have written. So that case stays on the existing serial loop. Null buffers and non-positive dimensions also stay on the serial path, where MP_UI_StencilCopy already rejects bad sizes and probably bad pointers too. That way the banded path only ever sees valid inputs, and early-return behaviour is unchanged.

The split itself needs no other changes: the source buffer is read-only and each band writes disjoint rows. The only thing the bands share is the arguments struct, read through a const reference.

The test should build a noise source and a different noise start picture. Odd sizes such as 61 by 47 avoid bands that divide evenly. It should use several stencils whose discs overlap, plus one near a corner. The reference comes from calling MP_UI_StencilCopy in a loop, and the test asserts that the reference actually differs from the start, so it is not trivially equal. Then, with the cancel request off and on, and the ideal thread count at 1, 3 and 8, MP_UI_StencilCopyAll on a fresh copy of the start must compare equal to the reference. The fixture should restore the thread settings afterwards.